Checking whether a server database is in use looks only at the program's one global window session. With more than one session, it cannot tell whether some other session's connection holds that database. That risks a wrong answer before a database is dropped or replaced. The check should be asked of a given session.

Today ServerDatabases::inUseHere is a const member that reaches for windowSession().DbConnection and reports whether that shared connection is open on a database of the given name. It compares the name alone, since one server can be reached under several host names. The hidden dependency on the global window session is the problem. Elsewhere, editors, configs and the HTML renderers are being handed a Session explicitly, so this check should take one too instead of assuming there is a single window.

I make it a static inUseBy(const Session&, const QString&). It never used any member state, and as a static it can be called without a ServerDatabases object. A forward declaration of Session in the header is enough, and the source file includes session.h in place of windowsession.h. The body keeps its checks: a null or closed connection means not in use. Callers of inUseHere still need a look so that they pass the right session. A test should build a session with an open connection on a named database and check true for that name. It should check false for another name, for a closed connection, and for a null one.